The core's durable save code calls POSIX directly: it opens, syncs and closes raw descriptors, reads file modes and owners, checks write access and probes other processes with `kill`. Because of this it builds only on POSIX systems. File names also pass through `std::filesystem::path::string()`, which on some platforms does not round-trip names outside the local code page. We want the save path (temporary file, rename, folder flush, leftover cleanup, live-save detection) to keep its current behaviour and failure reporting on POSIX while depending on no platform header. The aim is for the core to be portable and for every file name to round-trip unchanged.

Today the save module includes fcntl.h, signal.h, sys/stat.h and unistd.h. It does the platform work itself. `fsyncDescriptor` retries `fsync` on EINTR. `flushFolder` opens the folder with O_DIRECTORY and syncs it. `writeAll` loops over `write`. `writeTemporary` creates the temporary with O_EXCL and O_NOFOLLOW, then copies the owner with `fchown` (falling back to the group alone) and the mode with `fchmod`. `prepareTarget` uses `stat`, `lstat`, the 0222 mode bits and `access(W_OK)`. `ownedByLiveSave` uses `kill(pid, 0)` and treats EPERM as alive. The other core files that touch the file system (the pair lock, the prefix reader, read backups, settings seeding) have the same problem, so all of them have to move together.

I want one small layer in the data folder that owns every platform call. The save logic stays where it is and stays readable. That layer is `native`: `createExclusive`, `openToWrite`, `writeAll`, `flushFile`, `flushFolder`, `closeFile`, `renameOver`, `fileFacts`, `mayWrite`, `keepOwnership`, `processId`, `processMayRun`, and `toPath`/`fromPath` for names. I could keep the POSIX calls behind `#ifdef` blocks inside this file. That would mix the save protocol with platform detail, and the same `#ifdef`s would be needed again in the lock and reader code. `std::filesystem` alone is not enough either, because it cannot sync a file or folder, cannot create with no-follow exclusivity, and cannot report owners.

The contract that matters is errno. Every caller still reads `errno` right after a failed native call, passes it to `fail`, and relies on EISDIR or kFailReadOnlyFile in user-facing messages. So each native function has to leave a meaningful errno on failure. `flushFolder` now collapses open-and-sync into one call, which has to set errno either way. `fileFacts` replaces both `stat` and `lstat` through a follow flag. It must report a missing file as success with Kind::Missing, and return false only on real errors. That way the old "ENOENT means a new file" branch keeps working. For the first, following check, a failed call still lets the save continue, just as a failed `stat` did. `Keep` now holds an opaque `ownership` in place of mode, uid and gid. "No write bit at all" becomes `facts.readOnly`, which each platform defines for itself.

Names need care. Every string given to `std::filesystem` (`symlink_status`, `remove`, `directory_iterator`, `read_symlink`) should go through `toPath`. Every path coming back (folder, filename, resolved link target) should go through `fromPath`, so a name is never converted two different ways. `saveTarget` resolves relative links with `parent_path() / next`. That stays in `fs::path` form and is converted only when returned.

The token format changes from `%x` of `getpid()` to `%lx` of `processId()`. `processId()` probably returns `unsigned long`, which the new format expects. It is still hex, so `strtoul(..., 16)` in `ownedByLiveSave` keeps reading tokens written by earlier runs, and the empty legacy token is untouched. `processMayRun` has to keep the old leaning: when existence cannot be ruled out (the EPERM case), it says "may run", so a live save's file is never removed.

Tests should pin down several things. A replaced file keeps its mode and, where permitted, its group. A file with no write bits fails with kFailReadOnlyFile, and a folder target fails with EISDIR. A chain of symlinks is saved through to its end. A leftover temporary whose token names a running process is kept, and one from a dead process is cleaned up. A non-ASCII file name survives save, cleanup scanning and lock-path derivation. The pair-lock and backup changes also need a look, to confirm the lock is still retaken when its file was replaced and that exclusive creation still picks distinct backup names.